Without script caching, every new connection makes a fresh script host and compiles the core antispam script again before relaying its first byte. That per-connection setup cost is wasted work. Connections should instead reuse the compiled program and start from a clean state. A file should be compiled again only when it is edited or the script list changes. The benchmarks should show the new per-connection cost next to the old one.

Today Register clears scripts_ whenever caching is off, so each connection rebuilds every slot and runs Compile on it. BM_SessionScriptSetup measures exactly that path: a host is built and core.cs is compiled. I plan to keep compiled slots across connections and rebuild them only when the path list differs from the one the host was built for, or when Forget is called. A file's modification time and size, taken when it is compiled, is compared on each Register, and a mismatch forces a recompile. Without caching, a loaded slot gets Interpreter::Restart, which restores globals, re-creates objects and reruns the global code. That gives each connection the same fresh instance a compile would, without parsing. With caching, a compiled slot is only cleared of errors. A file that failed to compile is not restarted; it stays failed until its stamp changes.

I'm keeping the old benchmark and rewording its comment to describe the past behaviour. Next to it I'm adding BM_SessionScriptRestart, which registers once outside the loop and then calls Register repeatedly with caching off. It fails via SkipWithError if AnyFailed, so a broken restart cannot pass for a fast one. The VM test should pin that Restart returns globals, arrays and objects to their compiled values, that a run-time error does not survive it, and that it reports 0 with nothing compiled.